The same fd helpers are written out separately in several places: the write loop in File::Write, the descriptor wrapper, the write loop, folder flush and no-replace rename in the trash and file-copy code. The copies have already drifted apart. One shared implementation is wanted so every writer behaves the same.

File::Write today returns false if m_fd is below zero. Otherwise it loops over write() itself: it retries on EINTR, fails on any result of zero or less, and advances by the bytes written. The trash code and FileOps each have their own WriteAll, and the two differ. The trash one sets errno to ENOSPC when write returns zero. Each also has its own Descriptor class with different members (Adopt/Release in one, Close in the other). The no-replace rename fallback is written twice. I'm moving all of this into one fs header and having each caller use it. I'm not patching the three loops separately, because that is how they drifted.

In File, the m_fd check stays and the body becomes a call to WriteAll(m_fd, buffer, count). The shared WriteAll probably needs to accept a const void* so the cast can go. I still need to check whether its errno-on-zero behaviour is acceptable for File callers. FileOps must switch from Adopt/Release to Reset and Close. Tests should cover retry on EINTR, short writes, a zero-byte write returning false, and a closed File returning false.